Opening things from a project card (the unread, latest or processing chat, a chat picked from the recent-chat menu, a new chat, the folder in the file manager, or a terminal) currently runs on the GUI thread. A slow or hanging launcher therefore freezes the whole window until it returns. These openings should run in the background so the interface stays responsive. The status line should still report the outcome: which chat is being opened, or why nothing opened. The card tests need to keep verifying this user-visible behaviour under the new timing.

Right now the card action tests click a chip or button and immediately check the launcher double's `openedThreads()` and `world.model->statusMessage()`. That only works because the whole opening happens synchronously inside the click handler. I am moving these openings off the GUI thread, so by the time `click()` or `trigger()` returns nothing may have happened yet. Every assertion that follows an action has to wait for the result instead of assuming it.

For chat openings, the status message is the natural thing to wait on, since the outcome of an opening is reported there. So the test waits until the status equals the expected sentence, such as "Opening gamma's unread chat in Codex...". Only then does it check which thread was opened, with `ASSERT_TRUE` around `waitUntil` as a guard that fails the test if the status never arrives.

The consecutive gamma clicks need care. The second sentence differs from the first, but I clear the status with `setStatusMessage(std::nullopt)` before the latest-chat click so the wait observes a fresh value rather than something left over. Checking the thread after the status assumes the launch is recorded by the time its status is posted. That is probably the order the background path uses, but it still needs a look.

Revealing a folder and opening a terminal are different: a success says nothing in the status, so there is nothing to wait on there. For those I wait on the desktop double's own record, `revealedFolders` and `terminalFolders` reaching one entry, and then compare the contents exactly. The recent-chat menu test gets the same treatment for both the chosen chat and "New Chat", waiting for "Opening a new Codex chat for gamma..." before checking `newChatFolders`.

The same timing shift affects other suites that drive these actions: the project-actions tests around `openThread`, failure statuses, terminal and file-manager errors, and new-project creation, plus the coordinator test that creates a project. Those need the same waiting. The pinning check later in this test stays synchronous, since pinning is not part of this move. Together the tests should pin down that each action eventually yields the right status and the right launcher record, without depending on when the work completes.